The text-fit check for grids measures cells by its own rules, which are not the painter's. It copies the painter's insets. It knows only row merges of equal neighbouring texts, so vertical merges and the painter's adjacency rules are missed. It guesses shortening from tooltips. When the painter changes, the check drifts, and it can flag cells the grid draws fine or miss ones it cuts. The check should report exactly the cells the painter draws shortened, over the whole grid and not only the rows in view. Each report should name the cell that holds the text, so user-text columns can be exempted.

Today PaintFlexGrid works out merged blocks inline, for the rows and columns in view only. It builds a joinsRight table from MergesRight on adjacent column indices, then an owner per cell that follows row runs first and MergesDown only for cells outside any row run. It then unites cell rectangles into each block's extent. For each block it asks DrawingOfCellText whether the text is shortened and, if so, records the block and the text. That record does not say which grid cell the text came from.

The check in the text-fit test does none of this. It walks every row and column itself. It merges only runs of equal texts in rows where MergeRow holds and the mode allows it. It subtracts its own insets of 5 and 3 and redoes the word-wrap measurement. It then treats a one-line text as acceptably shortened when the view's tooltip equals the text. Those are two models of one drawing, and the painter is the one the user sees.

I want to lift the block computation out of PaintFlexGrid into a helper that takes any list of rows and columns and returns the owners and extents. The painter keeps calling it with its visible lines. A new entry point calls it with every row and every column laid end to end, as if the whole grid were in view. It then runs each block's first cell through the same DrawingOfCellText the painter uses, with plain or bold metrics chosen by CellFormatAt, as the painter does when it switches fonts. I considered painting the full grid into an offscreen image and collecting the shortened list from PaintFlexGrid. But the painter only visits the lines in view, and a full-size image for a long grid is wasteful. Sharing the block and text decisions gives the same answer without drawing.

Edge cases: rows or columns of size zero stay in the full list, so index adjacency still holds and merges behave as they would on screen. The text condition moves into a small helper: width above zero, height at least MinTextHeight, non-empty text. That keeps separator rows and hidden cells out of both paths. The painter already skips zero-sized blocks before reaching it, so its behaviour stays the same. In the full layout, position in the list equals the grid index. So the row and column follow from the flat index k, and they are the block's first cell.

Other changes: ShortenedText gains row and col, and the painter fills them. The header declares the whole-grid function. The one-line elision here and in Label goes through a shared OneLineShown, probably so the grid, the labels and any check agree on what "shortened" means. The test's checkGrid shrinks to iterating the new list. It skips user-text columns unless the text is a figure, and its private insets and merge logic go away.

A test should pin down several cases. A narrow cell with a long text is reported, with its row and column. A text that fits only thanks to a vertical merge is not reported, and neither is a row thinner than MinTextHeight. A shortened cell on a row scrolled out of view is still reported. A merged block is reported once, at its first cell, with the block's full extent. The painter's list and the whole-grid list should agree for the rows both cover.